When the window runs in a translated language, the keyboard shortcuts taken from menu titles, menu entries and field labels can collide. Two menus, or a menu and a labelled field, may end up on the same Alt+letter, and two entries in one menu may share a letter. Keyboard users then cannot reach one of them reliably. The system-language test already checks that the help page explains every control. It should also fail whenever a translation gives one letter to two targets in the same scope.

In the system-language path, WindowFollowsTheSystemLanguage checks that the help source matches OSTREL_EXPECTED_HELP_PAGE and that expectExplainsEveryControl finds every named control in the page. Nothing checks mnemonics, so a translator can pick '&' letters that clash and no test notices. I want a second check that runs on the same window and menu bar, so every language the test is run under gets covered.

The scopes matter. Menu-bar titles and the window's buddy-labelled QLabels respond to Alt+letter at the same time, so they share one letter set. Each menu's entries only compete with each other once that menu is open, so each menu gets its own fresh map. Labels without a buddy have no target, so I skip them. I take the mnemonic as the character after the first '&', lower-cased, and treat text with no mnemonic or a trailing '&' as claiming nothing. A literal "&&" is probably not in use here; if it shows up it would be misread as a mnemonic '&', and that is worth a look. Each claim records the text, so a failure can name both colliding strings. That matters most when the strings are in a foreign language.

Menu entries reach me through menu->menu(), which assumes every top-level bar action has a menu. That probably holds for this window but is worth confirming. I also need the QLabel, QMap and QMenu includes. The test should fail on any shared letter within a scope and pass when every letter is distinct.